Typing a point's values into the value editor goes wrong at the edges. A number too large for a single-precision value is ignored and reported as refused instead of going to the axis end. A value past the axis end is reported as refused when the point already sits at that end. When only one coordinate is refused, the other still moves. Out-of-range values should land on the axis end. Only a lock or a neighbour the point would pass should count as a refusal. A refusal should leave the point where it is.

Today applyTypedValues reads each text with toSingleOrNothing. A number beyond the float range therefore becomes nothing. The coordinate stays put, and the local refused() helper flags it because the text was given but no typed value matches. That helper also calls a typed value refused whenever the point kept its coordinate and the value differs from the point's old coordinate. So a too-large value typed for a point already at the axis end counts as refused, even though clamping would put it exactly where it is. I want this judgement next to draggedPoint in the edit rules, taking doubles. A new typedPoint maps NaN to nothing and clamps anything else to plus or minus the largest float. draggedPoint then brings it to the axis end. A value is refused only when draggedPoint kept the coordinate and the value clamped to the axis would still differ. I use min and max of the axis ends because an axis may run reversed, with left greater than right or bottom greater than top.

CurveEngine then passes LeadingValue's double straight through. It also becomes all or nothing: if either coordinate is refused, the point stays at from. The editor must stop finishing the edit on partial moves. It should show the kept value only in the refused box and leave the other box as typed. That needs a new showRefused on the value editor.

Tests should pin down:
- 1e300 and -1e300 landing on the axis ends, including on a reversed axis.
- A value past the end, typed for a point already at that end, being taken and not refused.
- A lock or a neighbour refusing the value.
- NaN counting as not given.